The Yagi criteria and boom-limit screens take the whole shared program state just to read the design and the millimetre-per-inch constant. The Yagi section should own its design record and run without that state being set up. That way it and its tests stand alone.

Today showCriteriaScreen and showBoomLimitScreen take a shell::ProgramState. They immediately pull out state.design, and the criteria screen also reads state.mmPerInch for the boom-correction inch figure. So every caller, the test harness included, has to build a ProgramState and run setProgramConstants before any Yagi stage works. The design is really the only mutable thing these screens touch. The conversion factor is a fixed constant, so it can come from a shared units definition instead of live state. I'll switch both declarations in the header to take a YagiDesign, mutable for the criteria screen and const for the boom-limit screen. I'll include yagi/design.h in place of program_state.h.

This has to move together with the rest of the pipeline. runYagiDesigner's stage array uses a single function-pointer type, so every stage needs the same signature. That covers computeDesign, askToSaveResults, the antenna-details screen and the element screens. runYagiDesigner then creates its own YagiDesign. The test harness should drop its ProgramState and constants setup and hold a design instead. Tests should pin down that the criteria screen still prints the same inch value and still routes to the boom-limit screen when the boom is 0.07 wavelength or wider.